Right now the image viewer links directly against libtiff. That means the whole program depends on the TIFF library being installed, even for users who never open a TIFF file. We want TIFF support to become optional at run time. The viewer should start and handle every other format normally when libtiff is missing. When the library is present, TIFF decoding should behave exactly as it does today: same size limits, same quiet error handling, same orientation, same pixel layout. That way packagers can treat libtiff as an optional dependency instead of a hard one.

`DecodeTiff` reads from memory using `TIFFClientOpenExt` and the callbacks `ReadProc`, `SeekProc` and their siblings. It sets a `kMaxLibraryBuffer` cap and silences errors and warnings through `Quiet`. After reading the width and height tags it checks them with `SizeAllowed`. It then confirms the image with `TIFFRGBAImageOK` and decodes with `TIFFReadRGBAImageOriented` into a top-left raster. Finally it swaps bytes 0 and 2 of each pixel so blue sits in the low byte. The `TiffCloser` and `OptionsFree` deleters call `TIFFClose` and `TIFFOpenOptionsFree` directly. Every one of these is a direct reference to a libtiff symbol. Because of that, the binary needs the shared library at load time whether or not a TIFF is ever opened.

My plan is to route every libtiff call through one accessor that returns a table of function pointers resolved when the library loads. Each call site becomes `Tiff().Name(...)`, and the names stay the same as libtiff's own, so this file reads almost as it did. The other route would be weak symbols, or `dlsym` lookups scattered through the codec. Both spread the loading logic around, and both are harder to keep in step with the set of functions we actually use. A single table lives in its own header, next to this codec, and keeps the decode logic untouched. I will not change the decode steps themselves, the limits, the option setup or the byte swap.

The new header has to provide everything `<tiffio.h>` used to supply here. That includes the `TIFF` and `TIFFOpenOptions` types, `tmsize_t`, `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`, and `ORIENTATION_TOPLEFT`. It probably needs to include tiffio.h for declarations only, without the program linking against the library. `Quiet` takes a `va_list`, which previously came in through tiffio.h, so I need to make sure it is still declared. `TIFFGetField` is variadic, so its pointer type in the table has to be declared variadic too, or the tag calls will misbehave.

`DecodeTiff` calls `Tiff().TIFFOpenOptionsAlloc()` without first checking that the library exists. So something has to guarantee it is loaded before this function runs. Most likely that is the codec registration, which should skip TIFF when loading fails. I still need to look at how format detection and dispatch handle that case, so a TIFF file gets a clean "unsupported" result rather than a null call. The deleters also call `Tiff()` when they run, which means the table must stay valid for the life of the process, and the library must never be unloaded while a handle is open. The build files need to stop linking libtiff and instead link whatever dynamic-loading support the platform needs.

A test should decode a small known TIFF and compare its dimensions and BGRA bytes with the current output. That confirms orientation and the channel swap are unchanged. A second test should feed in an image that is too large, or a corrupt one, and check that it still returns `std::nullopt` without printing anything. If the loader can be pointed at a missing library, a third test should confirm that TIFF is reported as unavailable while other formats still decode.